The request and reply fields on the debug tab cut a long frame dump short. A dump takes three characters per byte, so anything past about 32 thousand characters is silently lost. The field then shows a frame that looks complete but is not, which misleads anyone debugging a large exchange. Both fields should hold and show the whole dump, however long.

The fields are plain QLineEdit widgets named "editQuery" and "editAnswer" on the DebugPage. A QLineEdit has a default maxLength of 32767 characters, and setText quietly truncates anything longer. The observer that writes the hex dumps into the fields, DebugDumpObserver with its QueryDumpChanged and AnswerDumpChanged, therefore loses the tail of a long frame without any sign. The debug exchange accepts counts up to 65535, so frames that long are probably reachable in practice. I plan to raise maxLength on both fields where the page creates them. I prefer this to swapping them for a multi-line widget, because other code and tests look the fields up as QLineEdit by name, and the single-line look should stay. Whether the observer should also guard against this still needs a look.

The test builds a bare DebugPage, finds both line edits, and feeds the observer directly, so it does not depend on a port or the main form. It uses an 11,000-byte request and a 10,923-byte reply, each run through modbus::HexDump. The comment notes three characters a byte, which puts both dumps past the default limit, the reply only just. It checks the lengths before comparing the contents, so a failure reports two sizes instead of printing tens of thousands of characters. It needs the debug_page and debug_dump_observer headers.